Saving settings at exit can destroy them. The old settings file is emptied before the new text is written, so if that write fails, for example on a full disk, the user starts next time with a truncated or empty file and loses every preference. Reading also needs to be sturdier. A hand-edited or damaged file should fall back to sensible defaults for any missing or nonsensical value, such as a colour component outside 0–255, a board scale other than 75 or 100, or an unknown skin number, and never feed such values into the game.

Today `WriteSettingsFile` builds the text with `SettingsToText` and opens the real settings file with `CREATE_ALWAYS`, which truncates it at once. It then calls `WriteFile` and `CloseHandle` without checking either result. Any failure after the open leaves a short or empty file where the good one was. On the read side, `ReadSettingsFile` loads the whole file, capped at `kMaxSettingsBytes`, hands it to `SettingsFromText`, and copies the parsed `Settings` into the globals, the integers through `kIntegerSettings` and the colours and skin file name directly. The only range decision made here is whatever that parser happens to do.

For the write, the standard fix is to write somewhere else and swap. I'll write the text to a sibling file, named through a new `SettingsNewFileName` helper beside `SettingsFileName` in the settings-text code. I'll check that `WriteFile` succeeded and wrote every byte, then `FlushFileBuffers`, and count a failing `CloseHandle` as failure too. Only then does `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replace the real file. On any failure, including the move itself, I'll delete the new file so nothing stray accumulates, and the previous settings remain untouched.

For the read, I could keep the buffer-and-parse path and add range checks after `SettingsFromText`. But the file is section/key text, and the platform's profile calls already handle missing keys, odd spacing and fallbacks per key. Reading each key with its default right where it is assigned keeps the default and the valid range next to the global they govern. I'll wrap `GetPrivateProfileStringA`/`GetPrivateProfileIntA` in a small reader that remembers the current section and the path from `SettingsReadPath`. Text values use a `MAX_PATH` buffer, because the skin file name is the longest thing stored.

The reader has a few exact rules. A flag is off only when its value equals the off text exactly; `lstrcmpA` is case-sensitive, so "no" counts as on. "WHITE ON TOP" is the inverse case: it defaults to "NO" and is set only for an exact "YES". Scale becomes 75 only for exactly 75 and otherwise 100. Skin number outside 0..6 becomes 0. Each colour byte outside 0..255 falls back to 128 for background or 255 for ink, per byte rather than per colour. The move-list `ShowWindow` call stays right after its flag is read. The brush is still created from the background colour.

Several things need checking elsewhere. The section and key names I read ("SHOW", "SOUND", "COLOR", "SKIN" and their keys) must match what `SettingsToText` writes, or a save would not read back. I need to confirm that against the settings-text code. `SettingsFromText` and the `Settings` fields may become unused for reading. The write path still relies on `kIntegerSettings`, so I'll keep that table. I should also check whether the parser is still worth keeping for tests. `kMaxSettingsBytes` and `ReadWholeFile` go away.

Tests should pin down a round trip: the globals are written, read back, and come out equal. A file with out-of-range colours, scale, or skin number should yield the stated fallbacks. Missing sections should give all defaults. Flag matching should be exact. On the write side, a failure at write or move should leave the existing settings file byte-for-byte unchanged, and no new-name file should remain.